The help window tests wait for their window to become active or exposed using Qt's default timeout. On a slow or heavily loaded machine that wait can expire before the window system responds, and the test fails even though nothing is broken. The UI tests should share one generous wait limit so they stop failing for no reason.

Right now EscapeClosesTheHelpWhereverTheFocusIs calls QTest::qWaitForWindowActive(window) with no timeout, and TheContentsListShowsEveryTopicWhole calls QTest::qWaitForWindowExposed(window) with none either. Both wrap the call in ASSERT_TRUE. That means any lag from the window system aborts the test, and the failure has nothing to do with the help window. The ribbon, grid, header and main-window tests use the same waits and are moving to a shared helper header, Waiting.h, which provides a common `patience` value. I'll take that helper here too and pass `patience` as the timeout to both waits, instead of writing a literal into this file, so every UI test uses the same limit.

I'm also including QtPrinting.h, as the other tests do. It probably makes Qt types readable in gtest failure messages. The assertions themselves stay the same. A failing run should still report a window that never became active or exposed; it just waits longer before giving up. The second test's later checks, such as the scrollbar maximum being 0, are unaffected.